When a regular file is written, a signal that arrives after the temporary beside it has been created, but before it is registered for cleanup, leaves a stray temporary file on disk. Interruption at any point should leave no temporary behind.

Right now OutputFile's constructor calls make_temporary and only afterwards calls watch_temporary. If one of the signals whose handler deletes watched temporaries arrives between those two calls, the handler does not yet know the file and it stays on disk. Also, watch_temporary is currently called even when make_temporary fails, with temporary_ just cleared, which is odd. I'll block kCleanedUpSignals with pthread_sigmask around the create-and-register pair and restore the previous mask afterwards. Blocked signals stay pending and are delivered once the temporary is known, so cleanup then removes it. I choose pthread_sigmask over sigprocmask because the program may be multithreaded. Deferring the signal is better than making the handler scan for files by pattern.

The errno from make_temporary must be saved right away, because watch_temporary and pthread_sigmask may overwrite it before cannot_write reports it. I'll only call watch_temporary when fd >= 0. I'll need to include pthread.h. A test should raise one of those signals during construction, or fake one arriving between the two calls, and check that no temporary is left. Another test should make the create fail and check that the reported error is still the original one.